The webview host code mixes camelCase and snake_case for functions and struct fields, for example helperDescriptor, windowSize, idleDepth and nowMs. The webview host and its helper-process code should use snake_case throughout, so names read consistently and callers don't have to guess which style a given function uses.

The webview header declares helperDescriptor and windowSize. WebViewHost carries idleDepth and destroyPending, and the implementation uses names like loseHelper, sendFrame and helperOutboxAppend. Everything around them, such as view_run_loop_start, stop_watching, link_release and ref_count_add, is already snake_case. I'm renaming these to snake_case. I'm not adding camelCase aliases, because two spellings of the same function would keep the inconsistency alive. One exception is the run loop's vtbl member registerEventHandler. It belongs to the loop's interface, so I leave it as it is.

Renaming a declaration breaks every caller until each one follows. In this run loop file, that means both places that call webview::helper_descriptor: the check in serve after idle, which stops watching once the descriptor changes, and the initial registration in view_run_loop_start. Behaviour does not change, so the real test is that the whole project builds. I still need to grep for leftover uses of the old names, including idleDepth and windowSize in other files.